When the window is shaped so that its area is larger than the drawing, the background picture covers only a fixed rectangle at the top-left corner. Whatever band the window leaves around the centred drawing shows no picture, so the artwork visibly stops at an edge. The background should fill the whole window at any size. It should repeat outward from where the drawing sits so the extra area continues the picture with no seam, and it should stay sharp on high-density screens.

Right now buildControls makes a PictureLabel for Artwork::Picture::Background and gives it a fixed geometry of layout::clientSize at the origin. The drawing itself is scaled and centred on m_canvas, so once the canvas is wider or taller than the scaled drawing, that label is both in the wrong place and too small. A child label cannot cover an area whose size depends on the window's shape, so I drop it and paint the backdrop directly instead.

eventFilter already watches the central widget for mouse presses. I hook its Paint event and call a new paintBackdrop before passing the event on, so the children still draw over the backdrop. paintBackdrop opens a QPainter on m_canvas, which is probably the central widget itself; I need to confirm that, since painting is only valid inside that widget's own paint event. It asks the artwork for the picture at the scaled tile size and at m_canvas->devicePixelRatioF(), works out where the centred drawing's top-left falls, and tiles with drawTiledPixmap. The offset is chosen so that one tile lands exactly on the drawing. The double modulo keeps the offset in range whether the drawing's corner sits inside the canvas or at a negative position. A zero-sized tile from a tiny scale would divide by zero, so I need to check that scale() can never produce that.

With the picture now continuing into new areas, the radio marks can land on pale parts of the artwork. Their style therefore gets a dark rim outside the pale ring. Tests should pin down that a tile boundary coincides with the drawing's corner for canvases both larger and smaller than the tile, and that resizing leaves no unpainted band.